The emulated MQL built-ins in the program base class take their text arguments by value: symbol lookups, the terminal global-variable calls, the string helpers, Print, Comment, file writing and opening. So every call copies the whole string, even though no built-in changes its argument. Experts call several of these on every tick or inside loops, for example StringLen and StringGetCharacter on each character, so the copies add up. Text arguments should be passed without copying. Expert code must still compile and behave exactly as before, and it must still be able to pass literals and temporaries.

Today the protected built-ins in this class declare their text parameters as plain `string`. That covers SymbolInfoInteger, SymbolInfoDouble, the six GlobalVariable functions, StringLen, StringGetCharacter, StringSubstr, the StringToCharArray template, Print, Comment and the internal openFile. FileWriteString takes `const string`, which is still a copy and only forbids changes to it. The bodies I know of only read the argument. They call `name.utf8()` to key the terminal's globals map or look up a symbol, and they walk `text_string.units()`. So the copy buys nothing. This project's `string` is its own type that holds UTF-16 units, so copying it means an allocation and a buffer copy on every call.

The fix I want is plain: pass by `const string&` everywhere a text argument is only read. I also considered passing a view type, or adding overloads for literals. A view would change how expert code interacts with these functions and would need a new type. Overloads would double the surface area and risk ambiguous calls. A const reference still binds to literals and temporaries. If expert code passes a literal and `string` builds from it implicitly, the temporary lives until the full expression ends, which outlasts the call. So callers need no change. Each function has only one declaration, so overload resolution stays the same. The comment above each declaration copies the signature for quick reference. I will update those comments along with the declarations so the two do not drift apart.

The out-of-line definitions in the implementation file must change to match. Otherwise the definitions would match no declaration and the compile would fail. The same goes for openFile and FileWriteString. The compiler will help with one check. If any body changes its parameter locally, for example by trimming or appending to it, the code will stop compiling under const&. If that happens, I give that function a local copy rather than drop the change. I still need to look at the bodies of StringLen, StringGetCharacter, StringSubstr, Print and Comment for this. Both `utf8()` and `units()` must also be const member functions of `string`, and I need to verify that too.

StringToCharArray forwards to `toCharArray`. I need to check what that helper's first parameter is. If it takes `string` by value, the copy simply moves one level down, and that helper should get the same treatment. Probably it should take a const reference as well.

Aliasing is the edge case to think through. A const reference can refer to storage that the callee changes through another path. I do not see a case here. The GlobalVariable functions change the terminal's map, which is keyed by `std` strings made from `utf8()`, not by the argument. Print and Comment only read. Still, if an expert ever passed a reference to a string the terminal owns and then changed it during the call, the result could differ from a copy. I will keep that in mind, but it is not a pattern these built-ins invite.

Behaviour should not change at all, so the existing tests are the main check. The expert-driven tests that write logs, read globals and look up symbols must pass unchanged. A small test is also worth adding. It should call Print, GlobalVariableSet and GlobalVariableGet, and StringSubstr with a literal and with a temporary, such as the result of another string call. That pins down that const& still accepts temporaries and that the results equal what by-value gave. It also guards against someone later making one of these take a non-const reference.